On Linux the memory readout shows only wired, active, inactive, free and used memory. That leaves out what the kernel itself reports: how much memory programs can still get without swapping, how much swap there is and how much is in use, and memory pressure. Users watching for trouble need these figures in the menu and in the JSON output. Each figure should appear only where the kernel provides it.

Right now `getMemoryDetails` reads `hostMemory_.statistics(reason)` and builds `MemoryFigures` from wired, active, inactive and free. Used is `totalMemory_ - free`, clamped at zero. The statistics probably already carry optional available, swap total and swap used counts. Pressure comes from a separate `hostMemory_.pressure()` call. I'll convert each optional count to a byte value with a small lambda, so a missing count stays empty instead of turning into zero, and put them into `MemoryFigures`. I'll store the pressure reading in a new `pressure_` member so the menu and the JSON renderer can reach it through accessors.

I read pressure before the statistics, so it gets refreshed even when the statistics read fails and we return early. Where to display things needs care. The menu shows swap only when `swapTotal` is above zero and `swapUsed` is present. JSON emits null for any missing figure, so `renderJson` now takes the monitor. Tests should check that missing kernel fields come out as null or as no menu row, never as zero, and that swap as a share of `swapTotal` is right.